The solver's rule "once the warehouse is empty, trains turn in towns whatever way is chosen" is written out separately in Act, in ChooseWays and in Try, each with its own progress check and comment. ChooseWays also builds its candidate ways with hand-pruned conditions that are hard to check against that rule. A try run without explicit ways may not play the current turns-on-the-way setting. The chosen ways and their candidates should stay exactly as they are, but the rule should be stated once, the candidates should follow from it visibly, and every try should play the ways in force.

Today the "warehouse emptied" condition is spelled as Progress() >= 100 in three places. Act forces pilot_.TurnInTowns on with it. ChooseWays keeps a local emptied flag. Try checks the copy's progress every frame. Each place carries its own comment on the same fact, and Act's explains why: with no more cargo, every train still out is fined, so a train with no straight way to its goal should be turned in a town rather than shuttled to and fro. I want that fact stated once, next to a small helper that all three call, so the reasoning and the threshold live in one spot.

ChooseWays is the part I trust least. It starts from {true,false}, inserts {false,false} in front only when not emptied, and pushes {emptied,true} when turnsOnTheWay is set. It pushes {true,true} only for bothTurns and not emptied. I have worked through the cases and the sets come out right, but only by reasoning through each branch. The cleaner statement is to list the full set, {false,false}, {true,false}, then {false,true} and {true,true} under the same option checks as before, and, once emptied, set townTurns on every candidate and drop the duplicates. That says directly that a way without town turns plays as its twin with them.

Dropping duplicates with std::unique only removes adjacent equal elements, so the order matters. Forcing townTurns true on {ff, tf, ft, tt} gives {tf, tf, tt, tt}, and each twin sits next to its partner, leaving {tf, tt}. With turnsOnTheWay off the list is just {ff, tf}, which collapses to {tf}. These match the old sets in every combination of turnsOnTheWay, bothTurns and emptied. I could sort before deduplicating instead, but the candidate order decides which way wins on ties in the scoring loop, so I keep the written order and rely on adjacency. A comment on the list should warn against reordering it. Deduplicating needs equality on Ways, so the struct gets a defaulted operator==. That also lets the note after the choice compare best != ways_ directly, instead of comparing the two fields by hand.

In Try, when no ways are given, the copy's pilot currently gets only its townTurns from ways_. It calls TurnOnTheWay only when ways is non-null and otherwise relies on whatever ContinueFrom carries over from pilot_. Whether ContinueFrom copies that setting, and whether pilot_ has already been updated by the time a look runs, still needs a look. Either way, the plain fix is to take a reference to the ways being played (the given ones or ways_) and set both switches from it every time. The per-frame TurnInTowns call then uses that reference's townTurns together with the copy's own emptied check, as Act does for the game.

Nothing else should move. Act still calls TurnInTowns and TurnOnTheWay in the same order, nextChoice_ scheduling is untouched, and tries_ is still restored to counted after the choice loop. The defaulted comparison assumes C++20, which I should confirm the build already uses.

A test should pin down the candidate sets before and after emptying, for each combination of turnsOnTheWay and bothTurns, including their order. It should also check that a try with no ways passed plays ways_.turnsOnTheWay even when pilot_ holds a different setting. Finally, the "town turns … turns on the way …" note should appear only when the chosen ways actually differ from the current ones.